The webmail app has no way to tell an open browser tab about new mail while it happens, and no Web Push notifications when no tab is open, so users must reload to see new messages. The event streams and push notifications should be wired into the running app: built at startup, routed, and started with the other background work.

Today New builds the server, view cache, indexer and contacts, then calls registerRoutes. startBackground starts the session sweeper and the indexer. Live event streams and push delivery don't exist in the app yet. The App struct's comment already expects feature objects to join after the server and before the routes, so I follow that order. I add a Watchers object built from server->events and a Push object built from the server and a VAPID key loaded from etc/webmail-vapid.json through cfg->Path. WM_TRY makes a missing or bad key file fail New outright rather than starting with push half-working. I register the live and push routes before the UI catch-all at "/", because that handler answers any path no route claims and would otherwise capture them. Both objects get start(ex) in startBackground after the indexer.

Long event streams need to end when the client leaves, not at their next failed write. That is why ResponseWriter gains gone(), and the test recorders implement it too. Tests should check that a stream handler returns once the recorder is hung up, that the routes are reachable and not swallowed by the UI handler, and that New fails cleanly when the VAPID file is absent.